The MCU buffer and plane sizes are written as bare literals (256, 384, 6 * 64) in the encoder, the pixel readers and several test files. Each test also keeps its own helper for the padded DIB row stride. When one of these numbers changes, every copy has to be found and fixed by hand, and a missed copy leaves a buffer that no longer matches what the readers write. The sizes and the stride rule should come from one place that the encoder and the tests both use.

The pixel reader tests keep a file-level capture array g_planes[3][256], a scratch[384] buffer in ReadMcu, and y/cb/cr[256] and mcu[384] in the chroma sampler test. They set ctx.row_stride through a local RowStride(width, bpp) that rounds up to four bytes. The fast-versus-plain test does the same, and EncodeMcus sizes its buffer as 6 * 64. These are the same two quantities written three ways, and nothing ties them to the readers that fill them.

I am moving the shared declarations into headers. ByteStream goes to its own header, and a test utility header supplies named sizes and DibRowStride. In this file I switch the arrays to MCU_PLANE_SIZE and MCU_BUFFER_SIZE. For the stride I call bmp.Stride(), because a Bitmap already knows its width and bpp and a second formula should not exist next to it. I probably still need to check that Stride() uses the same round-up-to-four rule as the old helper, or the reader tests will quietly change what they exercise. The memcpy lengths of 256 in CapturePlanes and the loop bound over y stay literal. That is acceptable only while MCU_PLANE_SIZE is 256, so I should check the constant's value.

The tests are the check here. The plain and fast readers must still produce identical MCU buffers and identical status words at every size, including short inputs. The sampler test's truncating means must still land in the same block layout. If any buffer were now smaller than what a reader writes, the 0xA5 fill comparison should expose it.